Tool windows today reach their main window through one object that both acts as a main window and picks which running main window (the MDI frame or the Classic window) is addressed. These two roles should be separated, so each main window can serve tool windows on its own and a separate registry chooses among them by the stored view style. The selector's insert action must keep targeting the right cog.

At present frmSelector::cmdInsert_Click calls context_.host.targetCog(), after including ToolHost.h. MainWindows is itself the ToolHost: it overrides targetCog, showToolWindow and openCogAt and forwards them to a TargetWindow picked by the view style. I am moving that choice into a separate ToolHosts base. It holds targetCog, the targetCogChanged signal and a virtual current() that returns the ToolHost the stored ViewStyle names. The frame and the Classic window become plain ToolHosts. The context then carries hosts, not host.

The selector only needs the target cog, so it includes ToolHosts.h and calls context_.hosts.targetCog(). I don't route it through current() because a null current() would need its own check. The existing null check still covers the case with no cog, where the prompter shows Texts::flagValueNoCog. frmAdd, frmSymbol, frmClip, frmVerbs, frmOutline and frmFindFiles need the same edit, and openCogAt now goes through current(). A test should check that insert writes into the cog of the window the view style selects, and warns when none is open.